The battle code keeps its turn bookkeeping in opaque slots. A single `test` field carries the next-step code, and an indexed `inputState` array holds the typing-flash countdown, the opening key and whether a key is still held. As a result, tests assert on bare numbers like 3, 4 and `inputState[4]`. Readers cannot tell what is being checked. Give these values meaningful names so the code and its tests say what they mean, with behaviour unchanged.

Today `matchTurn` reuses `e.test` in two ways. At the start of a turn it acts as a sheet selector: 0 reloads nothing, 1 reloads only player 1's sheet, 2 reloads only player 2's, and anything else reloads both. At the end it receives the next-step code from `winnerDispMain`, or TrainingSetup/ScoreScreen when the match was aborted. The selector values line up with the next-step codes, so I'll rename the field to `nextStep`. I'll also replace the private kReload constants with a `sheetsToReload` mapping: SameStage loads none, CharaSelect loads player 1, NextOpponent loads player 2, and the default loads both. That spells out the coincidence instead of hiding it behind magic numbers. It also keeps the "unknown code reloads both" behaviour, including StartUp.

Likewise, `b.inputState` indices become named fields. Index 1 becomes `typingFlashFrames`, which `PressKeyJudge` sets and `battleFrame` counts down. Index 4 becomes `keyHeld`. The input tests currently expect indices 2 and 3 to hold the same value (25), and later check index 3 for the last key (23). That suggests they can probably merge into `openingKey`, but I need to confirm that nothing reads the two separately. Every user of `inputState` and `test` has to move. In this test file that means the player helper, which waits on `keyHeld` before typing, and the aborted-match tests, which should compare against `nextstep::TrainingSetup` and `nextstep::ScoreScreen`. The arcade-abort test should seed `nextStep = SameStage` to pin down that no sheet is reloaded.